The window's source file carries both the form and its user-port side (log lines, progress, calls from worker threads). The user-port code should move to its own source file, but the helpers it uses for calls onto the window's thread only work inside the current source file.

Post and Await are member templates of TForm1, but their bodies sit in the window's .cpp next to AddLog and SetProgress. A template body has to be visible wherever it is instantiated. Once AddLog, SetProgress and the other user-port methods go to another translation unit, their lambdas would hit undefined templates. Explicit instantiation is impossible because every lambda has its own type. Wrapping the callable in std::function would add allocations and change the signatures for no gain. So I define both templates inline in the header, right after the class, and include <utility> there for std::forward. The raw-byte Text helper has the same problem, so it moves to a shared header that both sources can use.

Behaviour must not change. Post queues with Qt::QueuedConnection, so posted calls still run in order. Await still runs f directly when OnGuiThread() is true, because Qt::BlockingQueuedConnection to the receiver's own thread would deadlock. OnGuiThread's definition probably moves along with the user-port code, and I still need to check that each file that calls these helpers sees the QMetaObject declarations. A test should build both translation units. It should check that Await from the GUI thread returns without hanging, and that log lines posted from a worker show up in order.